When a back-buffer rectangle is presented, the caller's kept picture has to be updated in that same pass, which costs a second copy. The goal is to present a rectangle while leaving the kept picture untouched, with the window's surface holding those pixels. That saving only works if the picture gets them back before anything that could lose them: a resize, closing a window, the fade that reads every window, or shutting down the video.

The new presentation path lets a window's surface hold a rectangle of the caller's picture instead of writing it back right away. The header's contract says that while pixels are held, the held record's surface still is the window's surface. So every path in this window file that can remake, overwrite or read the surface must first put the held pixels back. CloseSystemWindow destroys the window and its surface with it. SetSystemWindowBounds calls SDL_SetWindowSize, and that makes a new surface at the new size. OpenWindows grabs each window's surface through SDL_GetWindowSurface and copies it for the fade. The fade reads the surface rather than writing it. Still, taking the surface may hand back a new one, and the fade probably draws over it next. In each of these places I call RestoreHeldPixels before touching the surface.

I could instead drop what is held, but that would lose the caller's picture. Restoring is the only correct choice. In the two early-return cases, a null window and fullscreen, nothing reaches the surface, so nothing needs restoring. Elsewhere, SurfaceOf, the size-change event and desktop shutdown get the same guard. Tests should hold a rectangle, then resize, close the window, or start a fade, and check that the kept picture ends up with the presented pixels and unused bytes zero.